Some namespaces in the codebase still have Portuguese names: the program-wiring one, the statistics one and the charts one. The others (data, platform, reports, cli, app) are already in English. Code such as the command-line entry point therefore mixes naming conventions in a single line, for example a `data::Contexto` next to a `programa::Modulos`. Please give these three namespaces English names that match the rest, and update every caller. No behaviour should change: the command-line report, the login check and the exit codes must work exactly as they do now.

The command-line module reaches into two of the Portuguese-named namespaces. `executa` builds a `programa::Modulos`, calls `programa::criaModulos` and `programa::configuraConexoes`, and then runs the login through `programa::Login`. It compares the result against `programa::ResultadoLogin::FocoNome`, `FocoSenha` and `Encerrar`, returning `LoginRecusado` on any of them. `relatorio` wires a `programa::ConstrutoresPrograma` to a `estatisticas::GraficosEmArquivo` made by the factory. It also uses a `estatisticas::PrincipaisSemJanela` and a memo class derived from `estatisticas::SaidaTexto`, and calls `estatisticas::Monta_Producao_Anual` for the annual production panel. Right beside these sit `data::`, `platform::`, `reports::` and `cli::`. The inconsistency lies only in the namespace names, not in what the code does.

I plan to rename `programa` to `program`, `estatisticas` to `statistics` and `graficos` to `charts`. This file never names `graficos` directly. The factory it receives is built elsewhere, in the main entry point, where `graficos::GraficoSemJanela` becomes `charts::GraficoSemJanela`. The types and functions inside the namespaces keep their current names: `Modulos`, `SaidaTexto`, `Monta_Producao_Anual`, `ResultadoLogin` and its enumerators. This is a namespace-level rename only, and translating every identifier would be a far larger and riskier job.

One alternative the code suggests is to add namespace aliases under the old names, so that callers could migrate gradually. I'd rather not do that. Aliases would leave two spellings alive, and the mixed-convention look this task is meant to remove would survive indefinitely. A clean rename breaks the build at every stale reference, which is exactly the check I want. Those references include the header declaring `TFormLivros` with its `program::Modulos&` constructor parameter and its `charts::` panel accessors, the login panel controller's switch over `ResultadoLogin`, the benchmark tool's table of `statistics::Agrupamento` values, and the GUI `main`.

The edge cases are mostly about the compiler not catching something. Namespace names in comments or documentation strings won't fail the build, so they probably need a text search. The same goes for any forward declarations of these namespaces in headers that aren't otherwise touched. I also need to check that `statistics` and `charts` don't collide with an existing namespace or a macro in Qt or another dependency. If they did, they could shadow or merge unexpectedly. Another check is whether any code uses `using namespace programa;` or similar. Such lines would have to change as well, and unqualified names under them could otherwise resolve differently.

Behaviour must remain unchanged. In `relatorio`, the memo still writes each line to stderr, the chart output is still the factory's object, and `Despacha` still gets the same builders. In `executa`, a failed `criaModulos` or a recorded connection failure still returns `ErroBanco`, and the login outcomes still map to `LoginRecusado` as before. Some reformatting follows from the shorter names, such as the rewrapped call to `Prepara_QdeCadaMedicamento_US` in the benchmark tool. That is cosmetic only.

For testing, a full build of every target is the primary check, because any missed reference fails to compile. Beyond that, I'd run the command-line report path end to end for a kind that draws a panel and one that writes to the memo, and confirm that the output files and the exit codes `Concluido`, `ErroBanco` and `LoginRecusado` come out the same as before. A login test covering the refused outcomes would pin down that the `ResultadoLogin` comparisons still hold after the rename.